The settings widget still compares and assigns bare integers for machine mode and access level, and picks dialog text by message number, for example message 234. Readers cannot tell what 1, 2 or 234 mean, and a renumbering would silently break the logic. These magic numbers should give way to named values, with behaviour unchanged.

In afterCommit, the shared-region rule tests machineMode against 1 or 2. accept() demotes accessLevel from 2 to 1 or 0 depending on isPswUsed, and it asks for confirmation with message(234). The named forms already in use elsewhere map these as follows: MachineMode::TwoColour and Turntable for 1 and 2, AccessLevel::Administrator, Operator and None for the levels, and Msg::WhetherToSaveTheSystemParameter for the prompt. I will swap those in. Only the names change, never the values, so the conditions and branches read the same as before. I won't turn the stored fields into other types here, since other code reads them too and that needs a separate look.

The same renaming has to go through the other screens that compare against these numbers. That includes the accessLevel and screenState checks in MoJuWizard and the editor's source and alarm tests. The tests also need the named constants. They should still pin down that Confirm drops the level to None, that the first prompt is the save-parameters message, and that shared stages with isProductDetect still take their partner's regions.